Several places that save text files (the word list, string lists, cookbook information, profile settings) each carry their own write-to-temporary-then-rename code, and they differ. Some place the temporary file next to the target using the target's name, some skip syncing to disk, and some don't report a Windows-style error on failure. Saving should behave the same everywhere. The file is replaced completely or left untouched, it gets the requested permissions, no stray temporary file is left after a failure, and the caller gets a proper last-error.

Today each caller builds its own temporary name and opens it with mkstemp or mkostemp. The word list and TStringList use the target path plus ".XXXXXX". The cookbook code uses a ".brimvale-XXXXXX" name beside the file, and the profile uses ".profile.XXXXXX" with mkostemp and O_CLOEXEC. Each one writes, maybe syncs, closes, renames, and unlinks on failure. The word-list path never syncs. The permission modes are 0644, 0600, or the existing file's mode. All of them return a bare false, so GetLastError stays meaningless.

I'm pulling this into one platform routine in the winfile layer, next to FileCopy, which already promises "complete or not at all". The routine takes an OS path, the data, and a mode. It creates ".save.XXXXXX" in the target's folder with O_CLOEXEC and fchmods it before writing. It writes through FileWrite, fdatasyncs, and records errno at the first failure, including failures from close and rename. On failure it unlinks the temporary file and reports through FailForPath. The profile keeps choosing its own mode, preserving an existing file's bits and using 0600 otherwise, so that decision stays with the caller. The callers can then drop their fcntl/unistd includes and the WriteAll helper.

The test should pin down the successful replace, including exact mode bits of 0640. It should also cover two failures. A directory in the rename's way must fail with some error set and leave the directory's contents intact. A missing parent folder must fail with kErrorPathNotFound, which probably depends on how FailForPath maps ENOENT, so that needs checking. Afterwards the scratch folder must list only "notes.txt" and "taken", which proves no temporary file remains.